Native extensions that use the tessel32 C API can combine, update, test and score provenance values. They cannot build a new value or hash a row label into an entity. To do that they must call back into Python. Please expose both operations through the C API, and make sure their results match the Python behaviour exactly.

Today the Tessel32CAPI table gives C consumers combine, update_chain, is_tainted and risk_score. It also holds borrowed attributes for those methods. Constructing a value (ProvenanceTracker.encode) and deriving an entity from a row label (entity_from_row, which is _hash_entity & 255) are both missing, so extensions fall back to Python calls per row. I'll append encode, hash_entity and hash_entity_i64 pointers, plus encode_attr and entity_from_row_attr, at the end of the struct. That way existing field offsets stay put for already-built consumers. encode takes already-checked ids with entity already <= 255 and chain <= 63, and depth saturates at 7. Putting validation on the caller keeps the hot path cheap.

hash_entity takes any PyObject. It returns -1 with the Python error set instead of throwing across the C boundary. hash_entity_i64 avoids boxing int labels. It has to rebuild the same byte string ("i" plus the format(x, "#x") hex form, including negatives and zero), and it needs a noting that INT64_MIN's magnitude is computed in unsigned arithmetic. Tests should route through f_native and compare each entry against the Python functions. The cases are negative, zero and large ints, non-int labels, an error-raising label, and depth above 7.